Searching big files whose lines almost never match is slower than it should be. Each line is still handed out and checked one at a time, even when the quick check rejects it and nothing will be printed for it. Runs of such lines should be passed over in bulk, with the same output and the same line numbers.

Today `SearchLines` pulls every line through `input.NextLine` and calls `run_.prefilter->MayMatch` on it. `MayMatch` runs `Holds` for each stretch on that one line, so every line pays the cost of being split out and scanned from scratch. I want to scan the bytes already buffered in one go instead. The scan finds the first non-ASCII byte or the first place a stretch occurs, then passes over every whole line before that point. If a line is longer than `longest_`, skipping stops there. Skipped lines have to add their newlines to `number`. If the buffer holds no newline, I read more. I stop skipping at a line that may match or at end of input, and that line then goes through the normal path.

This is only correct when a rejected line prints nothing. So it must be off for `-v` and for before or after context. It also needs a prefilter. How skipping interacts with NUL detection and with cancellation still needs a look. Tests should check that `Skippable` passes over only whole lines that `MayMatch` also rejects, including lines ending in CRLF. Search output and line numbers should stay the same.